The SAX adapter gathers every text run in a document and hands it to the content handler, even when the handler only cares about text in a few elements, such as titles, or about none at all. On large generated books this costs time for nothing. A handler should be able to say when it wants text. Text it does not want should not be gathered at all. Text it does want should still arrive whole, entities resolved, however the parser splits it.

Today SaxEventAdapter::characters appends every chunk to m_run, and flush() hands the run to the handler at element boundaries. The handler base class has no way to decline text, so a verifier that only checks tags and attributes, or a builder that only reads titles, still pays for building every run. I will add a virtual query to the handler base, defaulting to true so existing handlers behave as before. characters() asks it as each chunk arrives and skips the append when the answer is no. Asking per chunk and not per element lets the handler answer from the state its start and end events left. The adapter needs no extra bookkeeping.

While here, endElement still interns uri, localname and qname again even though startElement already interned them. I will keep a stack of pointers to the names interned at the start tag and pop it at the end tag. Because endElement then takes its names from that stack, it no longer needs its parameters. The verifier, the title reader and the help-context topic each override the query. The help-context topic keeps its base builder's answer and also wants text when its role is "name".

The test should pin down three cases. Text outside the wanted elements, entities included, produces no characters event. Text inside a wanted element arrives as one run with its entity references resolved. An empty wanted element, like a self-closing one, produces no text event.